The production-group statistics have no test showing that every cruise method copes with degenerate inputs. Three cases worry us: a group where nothing is tallied although the stratum has plots, a group with a single tree on a single plot of a one-plot stratum, and a group where every tree carries a KPI of 0. Each of the twelve methods, including the two-stage ones and 3PPNT, should return finite values. Statistics that cannot be computed should be flagged rather than reported as garbage, and KPI-expanded volumes built on KPI 0 should be marked unusable. Results for these edge cases must be trustworthy.

The existing tests in the ProductionGroups suite cover hostile values and an unknown method that has no routine. They build inputs with Group, Measured and Counted, run them through Compute, and check rows with ExpectFinite. Nothing walks every supported method through the plainest degenerate cruises. Those are the cases most likely to divide by zero. An empty tally gives a zero tree count. A single unit gives n−1 = 0 in a variance. KPI 0 gives a zero sum of KPI in 3P expansion. A method could quietly produce NaN or a misleading "N" flag in exactly these places.

I want one table-driven test over all twelve method codes, using SCOPED_TRACE so a failure names the method. A per-method test would repeat the same three scenarios twelve times. I also need a small predicate for the two-stage methods (S3P, F3P, P3P, PCM, PCMTRE, FCM, 3PPNT), because only those fill c2 and sgCV2. 3PPNT is special: it reads its KPI from a plot-level record with treeNo 0. For that method the single-tree and KPI-0 scenarios append a Counted record with treeNo cleared, one per plot.

For the empty group I expect zero volume and trees per acre and a c flag of "R". For the single tree with a one-plot stratum I expect c of "R" and sgCV of 0. For two-stage methods, c2 should also be "R" and sgCV2 0. volAcre must still be positive, because one tree does have a volume per acre. For KPI 0, I use two plots and a count record with a nonzero tree count, plus an extra stage entry {3, 0}. The methods that expand by KPI (3P, S3P, F3P, P3P, 3PPNT) should flag v as "R". Their c and c2 must not both come out "N". Every other method should keep v at "N". The baf and fpSize are set to 20 and 10 so point and fixed-plot methods have real factors.

These expectations may not hold in the current computation routines. Any method that returns NaN or the wrong flag here probably needs a guard in its stats routine, and I need to check each family's code as the test drives it. The test pins down finiteness in all three cases, the "R" flags, and the zero CVs of the single-unit case. It also pins down that KPI-0 volumes are flagged for every KPI-based method.